SkinView's window today has no menu bar, so nobody can see how a skin draws a menu bar, its nested popups or an MDI window. The demo should get a menu bar whose Windows menu opens an MDI window with two children. The skin should paint that window, and closing it should leave nothing behind.

Today the TSkinViewForm constructor builds buttons, inputs, pages, a status bar and a right-click ContextMenu, but it has no menu bar. I want to put the menu bar and the MDI window it opens into their own class, TSkinViewMenu, and not grow the form's constructor further. The form holds it as a std::unique_ptr and creates it after BuildPages and before the status bar. The header only forward-declares the class, so the destructor has to be declared there and defaulted in the source file, where TSkinViewMenu is a complete type. If I left it implicit, unique_ptr could not delete the object.

The tests should pin this down. While skinning is on, GetMenu on the form returns null, because the skin draws the bar itself; while it is off, GetMenu returns the menu's handle. The Windows menu's first item opens a skinned frame whose MDIClient has exactly two children. Closing the frame destroys it and sets MDIWindow() back to null, and a second open after that must work too. The screenshot driver also gets modes that open the deepest submenu and maximise an MDI child.